Several cases in the audio converter are not covered, and some are probably wrong. A cut from a source whose timestamps do not start at zero, such as Vorbis with an offset, or from an MP3 with encoder delay, may come out shifted, empty or as the whole file. It should hold the same samples ffmpeg takes from that range. A `file://` source that names the destination, even with percent-escapes, must be refused like a plain path. A `myapp://` source whose body breaks off before its announced length must fail with an `NSURLErrorDomain` error and leave nothing written. Today the partial data, which still decodes, is silently taken as the source.

The converter tests today check a cut only by its duration and tags. `RangesAreCutWithTheNewTitle` probes the written file and compares the length, but it never checks which audio the file contains. A cut could start 25 ms late, or be taken from the wrong part of a stream whose first timestamp is 100 s, and still pass. So the cut has to be compared sample by sample with what ffmpeg itself decodes from the same range of the source.

I want the new test to make two sources that show the problem. The first is a Vorbis chirp written with an output timestamp offset of 100 s. The second is a plain MP3 chirp, which carries encoder delay in its header. For each case I decode the cut and decode the source over the same range, with an end of 0 meaning the end of the 30 s file. Both durations must match the expected one within `kTolerance`, and the offset between the two sample runs must be at most 44 samples, which is one millisecond at 44100 Hz. Comparing durations alone would miss a shift. The 44-sample bound is deliberately well below the 25 ms that encoder delay alone would produce. The helpers `makeChirp` with extra encoder arguments, `decodedSamples` with a range, and `offsetBetween` with a search window probably need adding or extending in the audio fixtures.

The source-equals-destination check in `FailuresKeepWhatWasThere` covers a plain path and a `./` path. A source given as a `file://` URL is the same file and must be caught too. That includes `source%2Em4a`, whose escape decodes to a dot, for a range starting at 5. The expected message stays "The destination is the source itself."

The harder case is a `myapp://` source that arrives short. The content server's `RequestResponseHandler` sends body pieces, and when the piece callback returns nothing, the request is probably just finished. A truncated MP3 still decodes, so the converter cannot tell anything went wrong. Rather than having the converter check lengths itself, the request should fail where the shortfall is known. The handler can compare the bytes sent with the head's `Content-Length` and fail with the URL error for a lost connection, -1005. If the length is missing or is not a number, it counts as 0 and no check is made, so responders that send no length keep working. The fetch handler's piece reads need the same treatment, so a device read that fails midway is a failure and not a finish.

To exercise this, I register a `BreakingResponder` for `/broken.mp3` inside the existing `call_once`, next to `registerSchemeResponders`. It announces the full length of the MP3 fixture and sends only half. The test expects three things. `getAudioTagInfoOfFile` gives an empty dictionary. `convertToM4AError` returns false with a `NSURLErrorDomain` error. The destination `broken.m4a` does not exist afterwards.

Other parts change alongside this. The scheme handler now refuses requests whose `Origin` is not one of our own pages, and it no longer sends `*` as the allowed origin. The test converter reads `myapp://` URLs without an `Origin` header, so it should be unaffected, but the routing tests' header expectations have to move. The scheme routing tests also need `/broken` and `/short` cases. In the `/broken` case the read fails, which pins the failure. In the `/short` case the body ends on an empty piece; that case still needs a look to pin exactly how the handler treats it.